A multi-session burn can leave a disc with an open session, and other drives cannot read it. Today the control cannot finish such a disc on its own. The control should be able to close the disc's open session and report when that is done, so the disc works in other drives. The host wrapper should pass the same close and its completion through to its users, and a close that fails should reach them too.

The wrapper class today knows BurnCDData, BurnDVDData, Blank, CancelBurning and EjectDisk. Each one is a thin Invoke on a scrivo dispatch id. DispatchEvent routes event ids 1 to 3 (Progress, Finished, BlankFinished) to their slots and drops any other id. The control is gaining a session-close method at dispatch id 28 and a completion event at id 4. If the wrapper only adds the method, the completion event lands in DispatchEvent's default branch and is lost.

I'll follow the existing pattern. CloseSession becomes a plain Invoke with no arguments, like BurnDVDData. A new OnCloseFinished notify slot gets its own case, which fires only when the slot is set, matching the other cases. Failures already travel through OnJobFailed with the new SessionClose job kind, so I don't need a separate failure slot. A test should check that event id 4 reaches OnCloseFinished, that nothing happens when the slot is empty, and that CloseSession sends id 28.